A capture leaves out the audio of the application that started sysaudio, and of sysaudio itself. It does this by process trees rooted at the parent's pid. If the parent exits, that pid can be reused by an unrelated process, whose streams would then be wrongly left out. Likewise, a PulseAudio stream's self-reported pid is trusted as is, though it may name a process on another machine or a process that started after the stream appeared. The exclusion should hold only for the real parent application and for claims that really fit.

Today the constructor stores excludedProcesses_ as the parent's pid plus getpid(). takesNode then resolves the node's owner through streamOwner, using the client identity and node.reportedProcessID(), and drops the stream when belongsToProcessTrees finds the owner under either pid. Nothing ties the parent pid to the process it named when the request came in. Nothing checks a reported pid against the machine it came from or against when the node appeared. The fix is to resolve the parent into an application once, at construction, through applicationOfParent from parent_rule, and keep it as an optional. That optional is empty when the parent is already gone, and then only our own pid is left out. I also read machineID() once.

The node and client now carry a ProcessClaim with pid, binary and machine id instead of a bare pid. Nodes also record seenAt from ticksSinceBoot, so streamOwner gets a callback that runs claimHolds against claimedProcess, our machine id and the node's seenAt. A process that started after the node was seen cannot own it. leavesOut keeps our own pid first, then belongsToRunningApplication against the parent application. Tests should pin down three things. A parent that exits before setup excludes nothing but ourselves. A claim with a foreign machine id is not honoured. A pid whose process started after the node appeared is not taken as owner. The header members and the new includes change to match.